Every ActionScript 3 definition, whether from the main movie or from a movie a Loader brings in, goes into a single shared domain. Loaded movies should get their own application domain: a child of the loading code's domain, or the one LoaderContext.applicationDomain names. Without this, class lookups and ApplicationDomain behave wrongly when movies define the same names.

Today the player's held values keep a single domain object, and the document class is found with findDefinitionByName(documentClass) against the machine's one definition map. Once the machine keeps a system domain, a main domain as its child, and extra domains made for loaded movies, "which domain" becomes part of every lookup. An unqualified lookup probably falls to whatever domain the running code is in. That is wrong when the player builds the root, because no movie code is running yet. So in buildRoot I pass m.mainDomain() explicitly, as the sound and font symbol-class lookups elsewhere also do. The document class of the main movie must come from the main domain and never from a loaded child's domain.

Each ApplicationDomain wrapper object now has to stay alive and keep its identity per domain. So HeldValues holds a map, domains, from domain to object. Its trace walks every entry's object, plus a separate domainMemory value, instead of the single domain field. A test should check that a loaded movie's class with the same name as one in the main movie doesn't replace the main one. It should also check that the main document class still resolves.